The selection dialog opens with its first line already current and selected, so pressing Enter or OK at once chooses that line without the user ever picking it. It should open with nothing chosen. OK and Enter should then do nothing until a line is picked, and the first navigation key should pick a line as a normal list box does.

Today the SelectionDialog constructor fills the list and sets the current index to row 0 when the list is not empty, then gives the list the focus. That makes an accidental Enter a real choice. Just dropping that call is not enough, because a view that gains the focus makes its first line current unless a current index has been set. So I set an invalid QModelIndex explicitly. The cost is that with nothing selected, a plain Down would go to the second line or behave oddly. I'll install an event filter on the list and override eventFilter, declared in the header. While there is no selection, and without Ctrl or Alt held, Down, Up, Home and Page Up select and scroll to the first line, and End and Page Down the last. Other keys and empty lists pass through untouched. The class comment needs to say all this.

The keyboard test should check that no index is current on open. It should then press Down twice to land on row 1, since the first press now only picks row 0, and Enter should then choose that line.